When an audit file ends in a line cut short and a run already marked it as cut, a later run marks that same line again. Each cut should be marked exactly once, however often the job restarts before writing more lines.

Today cards_issue_job decides whether to pass k_cut_mark to audit.open through last_line_cut. That helper opens the file a second time, counts lines with getline, and compares the count with the line number of the last entry in audit.cut. The comment on audit_read::cut says that vector holds the last cut line or any line already marked as cut. So if a run marks the cut and then stops before appending anything, the marked line is still the last one. The counter matches it, and the next run adds a second mark. The helper also reads the file twice and trusts that getline counts lines the same way read_audit numbers them.

read_audit already knows, at the point where it records a cut, whether that line is marked. So I am adding last_cut to audit_read and setting it from !marked there, next to the push to cut. That assignment needs a look: it must end up true only when the cut line is the file's last and still unmarked. Then the caller only tests earlier.last_cut, and last_line_cut goes away. The test should pin that a power-cut fragment reads as last_cut true, and that after marking and appending, last_cut is false, so no second mark is written.